The settings class is still called cIni, a Hungarian-style prefix that clashes with the naming used elsewhere in the code and hides what the class does. Give it a descriptive name that fits the other types, and make every caller and test use that name, with no change in behaviour.

Today the class that reads and writes dq.ini in a settings folder is named cIni. Its constructor takes a folder and defaults to AppDir(). LoadIni returns the stored value or the default. SaveIni rewrites one line, and IniPath builds the file path. The "c" prefix, like the "frm" of frmWhois, is out of step with names like StoredWindowSize and RegistryCommands. IniStore says plainly that the class is a store backed by an ini file. I am changing only the class name. LoadIni, SaveIni and IniPath keep their names, so the call sites change only in the type they name and the diff stays small.

Every user has to follow. In this file, frmWhois::loadSettings and setFollowReferrals build temporaries or consts. Other users are RegistryCommands, StoredWindowSize, the header, the implementation, and both test suites. I still need to search the whole project for any other cIni reference, including comments and forward declarations. No alias is kept for the old name, so any use that is missed fails at compile time. That is useful, because a clean build then proves the rename is complete. The existing tests already cover loading, saving, round-trips and folder handling. They should pass unchanged apart from the type name, and no new tests are needed.